When I click an event that has no comment, the description box shows a single blank instead of being empty. If I then copy the event with Add and type a comment, the generated LogEvent line gets a leading space. The box should be empty, so a copy holds only what I type.

Today NameClick puts event->Comment() into txtDescription unchanged. An event without a comment reads back from the tree as " ", so the box holds that blank. Typing at the end of the box appends to it, and cmdUpdateEvent_Click writes " Restored" into the generated call. I will have step 27 show an empty box when the comment trims to nothing, and otherwise the comment exactly as stored. I do not trim every comment, because that would quietly change real comments that begin or end with spaces. I also leave the tree's stored " " alone, since other code probably relies on it.

The test adds "Stock" to imcCategory so that the copy raises no category error. It clicks OrderCancelled and checks that the box is empty. It then presses Add, renames the copy to OrderRestored, types "Restored" at the end of the description, and chooses the first insert location. Finally it checks that no messages appear and that the written line carries "Restored" with no leading blank.